The embedded web browser control depends on the system's ANSI code page. The program's own narrow strings are GBK, but this control converts URLs and event text to and from whatever the machine's ANSI code page happens to be. On systems with a non-Chinese locale, Chinese URLs are garbled before navigation, and page titles and failure reasons come back as question marks or mojibake. The control should always read and produce GBK, whatever the system locale, and its window should be a Unicode window like the rest of the shell, so text behaves the same everywhere.

Today the browser host is a plain ANSI window end to end. It registers its class with RegisterClassA under a narrow name and creates it with CreateWindowExA. Its window procedure stores and reads the object pointer through the A variants of Set/GetWindowLongPtr and falls back to DefWindowProcA. On the text side, Navigate turns the incoming char* URL into a wide string with FromAnsi before wrapping it in a BSTR. TextOf turns BSTR event arguments back with ToAnsi. Both conversions go through the active ANSI code page, which matches GBK only on Chinese-locale systems.

That is the real cause. Everything else in the program treats std::string as GBK, including the logic that builds URLs and the code that reads the page events this control posts back. So the conversion has to use GBK explicitly. Navigate will use FromGbk and TextOf will use ToGbk. TextOf keeps using SysStringLen for the BSTR length, so embedded nulls and the byref-BSTR case behave as they do now. Characters that GBK cannot represent will still be lossy. That limit comes with the narrow interface and is not something this control can fix.

I am also moving the window itself to Unicode. The dialog base class and the popup window are moving to the W calls: CreateDialogIndirectParamW, GetMessageW, DispatchMessageW, IsDialogMessageW and the W window-long accessors. A child window registered as ANSI inside that Unicode message loop would have its messages thunked through the ANSI code page, which is exactly the dependence I am removing. So the class name becomes a wide literal, the registration uses WNDCLASSW and RegisterClassW, and creation uses CreateWindowExW with an empty wide title. Registration and creation need not agree on A or W, since the class lookup finds the class either way. The window procedure then uses DefWindowProcW and the W long-pointer calls.

A few details stay as they are on purpose. The WM_NCCREATE handler still reads lpCreateParams through a CREATESTRUCTA cast. Only that pointer field is used, and it sits at the same place in both structure layouts. LoadCursorA with the numeric arrow-cursor id carries no text, so it does not matter. PostPageEvent posts a private message whose lParam is a heap pointer that the receiver owns. Switching it to PostMessageW changes nothing about marshalling, but it keeps the file consistent. The existing rule still holds: if the post fails, the event is deleted here so nothing leaks.

Elsewhere, the dialog and popup code and the test harness are making the same A-to-W and ToAnsi-to-ToGbk moves. I still need to check the remaining callers of FromAnsi and ToAnsi across the project, and any other window that registers an ANSI class, so no narrow path is left that depends on the system locale.

A test should navigate to a URL containing Chinese characters and check that the browser log records the same text. It should also check that a page event's URL and failure reason reach the popup as the expected GBK bytes. Ideally this runs under a non-Chinese system locale, where the old code would have garbled both. The harness already compares window captions through ToGbk, so a caption check gives a second signal.